ASCII case folding is written out by hand in several places. The INI reader, the font face lookup, the file-name lookup and the config parser each carry their own copy of "lower A–Z" or "compare ignoring case". The copies already differ a little: some work on std::string, one on string_view, some cast through unsigned char. We want one shared definition of ASCII case folding and case-insensitive comparison that every one of these callers uses. Behaviour should stay the same: only A–Z fold, and other bytes pass through unchanged.

In this INI reader, a local `Lower` copies a string and maps 'A'..'Z' to lowercase. `Parse` uses it to normalise section names and keys when it reads the file. `GetPrivateProfileString` uses it on the requested section and key before it scans `file->entries`. The fonts code has an identical `FoldCase`. The filesystem helper and the config parser each have their own `EqualsNoCase`. These are four near-duplicates of the same rule. If one of them ever drifts, INI keys, face names and file names will stop agreeing on what "case-insensitive" means.

I'll put the rule in a small platform header with `AsciiLower` and `EqualsNoCase`, and include it from each user. Here that means deleting `Lower` and calling `AsciiLower` in its four places. I could have kept `Lower` as a thin wrapper, but that only leaves another name to maintain. The config header can re-export the shared `EqualsNoCase` with a using-declaration, so `ParseFlag` and any other callers keep compiling without edits. Its string_view signature suggests the shared comparison should take string_view too, so std::string arguments still convert.

The edge case to watch is bytes at or above 0x80, such as CP1252 or UTF-8 text in section names and face names. The current copies leave these alone, and the shared version must too: no locale-aware `tolower`, and no sign-extension problems with plain char. A test should pin down three things: A–Z fold, high bytes pass through unchanged, and strings of different lengths compare unequal. A second check should confirm that `[Section]` with `Key=` is still found by a lookup in a different case.